The region month report's average dose rate is wrong when readings are incomplete. Today the month's summed dose up to the report's day is divided by the number of calendar days. So a day that has only begun, or a stretch with no readings, counts as if it held a full day of zero dose, and the average comes out too low. The average should be the mean rate over the minutes that actually have readings, from the first of the month through the report's day.

ReadRegion currently loops over the DaySums rows. It adds each day's dSum into dTotal when the date is at or before m_date. It then divides by first.daysTo(m_date) + 1 and by 43200, which assumes every day holds 1440 full minutes. A minute with no reading is stored as 0, so a day with five minutes of data, or a day with a gap, drags the average toward zero. The per-day sums can't fix this, because they don't say how many minutes actually carry a value. I need a count of nonzero minutes, so the store gets a query that reads the 1440 minute columns of MonthMinuteDose for first..m_date. It takes only the first row of each day, matching what DaySums uses, and returns the count and sum of the nonzero values. Each minute value is the sum of 30 two-second rates, so the average is sum ÷ count ÷ 30. With no stored minutes the average is 0 instead of a division by zero.

The day rows themselves stay as they are: dSum ÷ 1800, and skipped when zero. I replace the rate divisor constant with kSlotsPerMinute (30) and update the header comment. The existing region test expects a different B7 value now, because its fixture has sums but no minutes, and its comment loses the "divides by every day" clause. A new data-driven test should cover a steady day, a gap plus a partial day, and the whole month. It should also check that the month before and the days after the report date are excluded.